The main-window tests keep their general helpers private to one test file: finding a child widget by object name, showing the window and waiting until it is active, and decoding the QR picture currently shown. The window is gaining a context menu on the picture, a save dialog and clipboard use, and tests for these need the same helpers. Without sharing, each test file would have to copy them.

Today this test file defines `child<T>`, `decodeShown` and `showActive` in its anonymous namespace. `decodeShown` takes `image2`'s image and converts it to RGBA8888. It returns an empty `DecodedQr` when that image is null; otherwise it copies each scan line into a byte buffer and passes it to `glyphon::test::decodeQr`. `showActive` shows the form, activates it and returns `QTest::qWaitForWindowActive`. None of this is specific to start-up or layout. The new `pm1` menu, the `dlgSave1` dialog and the copy-to-clipboard work will probably get their own tests, and those need exactly these helpers. So I am moving them into a shared test header instead of duplicating them. `invalidHeader` stays here because only these tests use it.

The header is included by several translation units, so the non-template functions must be `inline` (or placed in an unnamed namespace in the header). It also has to bring in QTest, QImage, `TImage` and the ZXing decode declarations itself. I still need to check that the names resolve unqualified here, so the existing calls compile unchanged. The test to pin down is that every existing test in this file builds and behaves as before, including `decodeShown` returning empty for a null picture.